The UI tests check a few devices individually but never confirm that every simulated product lands on the right settings page. That page is picked from the product's serial. A product could silently end up on the wrong page, or on the not-compatible page, without any test failing. Every simulated product should be checked: it gets the expected page, the window title shows its name, and where it has a real page, its controls become usable.

Today the suite opens specific products and asserts on things like the window title ending in " - Palvo 55", but nothing walks the whole set of simulated products. The page shown in settingsPanel comes from the device serial, so a bad mapping for one product would only surface if someone happened to test that product. I want a data-driven test with one row per simulated product id. Each row pairs the product id with the expected pageName, for example 2 with Settings0220, 12 with Settings0C00 and 32 with Settings2000. Products 10 and 14 have no page of their own, so they should fall through to Settings0000, which is the not-compatible page.

For each row the test opens the device through the existing open() and product() helpers. It uses QTRY_COMPARE on the panel item's pageName because loading the page is probably asynchronous. It then checks that the title ends with the device's productSTR() instead of a hard-coded name, which also covers row 32, whose display name differs from row 8. For real pages, I also find touchModeView and wait for it to become enabled. That proves the page's controllers actually bind to the device, not just that the right QML file loaded. I skip this check for Settings0000, since the not-compatible page has no such view.